Panel factorization in the LU solver is slower than it needs to be. Each elimination step inside a panel reads the rows below the pivot several times: once to form the multipliers, once to update the panel's later columns, and once more to search the next column for its pivot. That next search sits on the critical path from one step to the next. I want each step to cost about one sweep over those rows. The factors, pivot indices, row scales and the singular-matrix diagnosis must stay bit-for-bit identical on every vector level, including with ties, NaNs and too-small pivots.

Today factor_panel walks k from k0 to k1. For each column it calls first_largest_product over rows k to N of column k, weighted by scale, and takes the first largest product. It swaps the pivot element and its scale into row k. If the pivot is not too small, it scales the multipliers below it with column_scale. Then later_columns_step swaps rows k and PIVOT(k) in the panel's remaining columns and applies columns_axpy with the new row-k elements as s. Column k+1's search then reads its rows a third time. With panels this narrow, those are three dependent sweeps per step.

My plan is to fuse them into one routine, panel_step. It scales the multipliers in float when asked and widens each vector once for all later columns. It runs the rounded-once update on each later column. While it stores the first later column, it also tracks the largest |c·w|, so the next column's pivot position comes out of the same loop. The row exchange in the later columns has to happen before this pass, so the loop over j that builds s moves into factor_panel ahead of the call. Exchanging those rows before scaling the multipliers is harmless, because the two touch different columns.

Another option is to keep column_scale and columns_axpy separate and only fold in the search. But the scaling and the update both stream over the same rows of m, so doing them in one pass is where the saving is. I also bound the fused search. The contract of first_largest_product and ISPMAX works in blocks, and I only want to reproduce one block of it exactly. So the search rides along only when n−k is at most linsolve::kProductBlock. Otherwise panel_step returns −1, found stays 0, and the next step does its own full search as before. The plain path can simply call ISPMAX after the update. The vector paths keep per-lane maxima, plus positions on AVX-512. On AVX2 they then locate the first element equal to the maximum. That has to give the same first index as the scalar search.

The edge cases need care. A too-small pivot still needs the update to run with s, so panel_step takes a scale flag, and t is a dummy 1.0 in that case. On the last column of the panel there are no later columns and no next column, so ncol is 0 and search is false. found must reset to 0 whenever the routine does not search, so a stale position from the previous step is never reused. The returned position is 0-based, and I add 1 so it matches the 1-based value from first_largest_product used in l = k − 1 + m. NaNs must behave as before: only a strictly greater magnitude replaces the current best, and a NaN first element wins by default. The tail rows past the last full vector also have to join the search.

The dispatcher and header lose columns_axpy and gain panel_step. I still need to check whether anything else calls columns_axpy or later_columns_step before dropping them. The comment on factor_panel should explain that one pass now carries both the step and the next search.

Tests should compare pivots, factors and scales bit for bit against the old sequence. Sizes should straddle the block limit (n−k at 400 and 401) and cover counts that are not multiples of 4 or 8. They should include panel widths from 1 to the full kPanel, exact ties in |c·w|, NaN entries (first and elsewhere), zero and too-small pivots, and they should run on the plain, AVX2 and AVX-512 levels. The singular message must still be raised in the same cases.